Two test cases that check how a line of text answers questions allow each answer up to ten seconds before the time limit trips. These answers should come back at once, so that allowance is far too generous. It hides slowdowns or hangs for a long stretch and makes a stuck run slow to fail. The limit should be tightened to five seconds.

Right now both LineaLeida.EveryQuestionAnswersAtOnceWithAPieceOfItsText and LecturaAsistida.ALinesPieceAtItsEndsIsTheFirstOrTheLast build a prueba::LimiteDeTiempo of std::chrono::seconds(10), labelled "a line's answer". The first test's name says every question answers at once. A ten-second ceiling barely enforces that. A regression that makes answers crawl, or a hang, would only surface after a long wait.

I am changing just the duration to std::chrono::seconds(5) in both places and keeping the same label, so any failure message reads as it does now. I am not going lower. The guard is meant to catch hangs, not to act as a benchmark, and it has to stay loose enough for slow or loaded machines. Both tests share this limit, so both should move together to stay consistent. Other tests that use LimiteDeTiempo may carry similar values and are probably worth a look. No new assertion is needed. The existing cases should still pass comfortably inside the shorter window.